The chapter practice window is hard to learn from. A wrong choice only shows the right letter, which then stays on screen after moving on or changing chapter. Pressing start judges whatever choice is still on display and can refuse to start. Nothing says when a chapter has been worked through or how many answers were right at the first try, and practice answers are not kept for the study record. The window should also practise a given list of missed questions, show the explanation, and support text zoom and keyboard answering.

Today the window moves between questions through `GotoQuestion`. If a question is on display and the chosen letter differs from `panel.RightAnswer()`, it writes the revealed answer into `lbl` and refuses the move. Nothing ever clears `lbl`, so the revealed answer stays after a right answer, after stepping, and after picking another chapter in `cbl_Click`. `cmdStart_Click` also goes through `GotoQuestion(1, chapter)`. A restart on a wrongly answered question is therefore judged and blocked, when it should just begin again at question 1.

My first step is to split judging from showing. `ShowQuestion` only clears the selection and the revealed answer and displays the record. `GotoQuestion` judges the question on display, reveals the answer and the explanation through the panel's new explanation box when the choice is wrong, and shows the next question only when it is right. A new `Begin` uses `ShowQuestion` directly, so a start is never judged. It also resets the run tally, and it moves focus to the question text so Space cannot restart by accident. `RevealedAnswer` can use `panel.CaptionOf` rather than rebuilding the 对/错 mapping here, and `ClearRevealedAnswer` clears the label and hides the explanation together. `cbl_Click`, `Begin` and every successful move call it or clear `lblDone` as needed.

For the study record, I want only the learner's first try at a question to count. Tries made after the answer was revealed should not. I keep the fields of the shown question in `untried`, send one `PracticeAnswered` from `RecordFirstTry` at the first judgement, and then empty the list. No choice is stored as an empty letter. The run tally `run.Judge(mts, right)` runs before `mts` changes, which is why `MoveTo` now judges before assigning `mts` and no longer has to remember and restore it. `MoveTo` returns whether the move happened. `Command1_Click` can then tell that a step away from the last position (where `NextPosition` probably wraps) actually succeeded, and put the completion line with `run.RightAtFirstTry()` into `lblDone`. I put it in the window and not in a message box so the learner can go straight into the next round.

The study window needs to open this same window on a list of missed question ids. Rather than a second form, I add a list pool. `PracticeQuestions` hides the chapter picker and start button, sets the caption, and fills `mdictlist` from the chapter pools in the order of the ids, leaving out ids the bank no longer has. `PoolAt` and `PoolIndex` hide which pool is in use, so `ChapterSize` counts the chosen pool rather than reading `maryzs`. The count shown in `txtzs` then matches what can be stepped through, even after some ids are dropped.

Alongside this I attach `TextZoom` to the text, the explanation and the options, and `QuestionKeys` to the options and step buttons. The chapter combo takes focus at first, so the arrow keys choose a chapter and Tab reaches start. The form's ui needs `txtExplain` and `lblDone`, and the panel needs to accept the explanation widget, as the exam form does too.

Tests should pin down several things. A start after a wrong choice begins at question 1 without judging. A wrong answer reveals the caption and the explanation and keeps the position, and stepping on after a right answer clears both. Changing chapter clears the revealed answer and the done line. Stepping past the last question shows the done line with the first-try count. Only one practice answer is recorded per shown question, and list practice keeps the order of the ids and skips unknown ones.